The row store's slab allocator calls POSIX-only facilities directly: `madvise` from `<sys/mman.h>`, plus `std::aligned_alloc`. Because of this the data layer does not build or run on platforms without them, such as Windows. Slab allocation should work across all supported platforms and still request huge pages where the OS offers them.

Today `RowStore::Blocks::take` carves slabs of `kSlabBytes` with `std::aligned_alloc(kSlabBytes, kSlabBytes)`. It throws `std::bad_alloc` on null and then calls `madvise(..., MADV_HUGEPAGE)`. `release` frees each slab with `std::free`. That ties this file to `<sys/mman.h>`. MSVC also has no `std::aligned_alloc`, and memory from `_aligned_malloc` can't go to `free` anyway. I don't want scattered `#ifdef`s in the row store, so I'm moving large-block allocation into `Platform` with a matched pair: `allocateLargeBlock(bytes)` and `freeLargeBlock(ptr, bytes)`. The free side takes the size so a backend built on `VirtualAlloc`/`munmap` can use it.

The wrapper has to keep the current contract. The block must be aligned to `kSlabBytes`, because blocks are carved at `kBlockBytes` offsets and probably depend on slab alignment. It must throw `bad_alloc` on failure rather than return null, since `take` no longer checks. The huge-page hint stays best-effort. A test should allocate past one slab, check the alignment of each returned block, release, and allocate again.